Blocks with parameters do not show their parameter lines beside the parameter pin in the editor, so users cannot read a block's settings at a glance. The lines should appear for every block that has parameters, including the time blocks (weekly and yearly timers, astronomical clock, stopwatch), and should follow the generation of the target hardware.

At present the block base class offers DrawSymbol as the only per-class drawing hook, and each time block (CBlockWT, CBlockYT, CBlockAC, CBlockSW) overrides it. Nothing produces text for the parameter pin. Each class knows its own fields, such as the cam events and ON/OFF dates, so I am adding a second virtual, WritePinText(PinTextWriter&), beside DrawSymbol and overriding it in each class that has parameter lines. The base-class version covers the soft key, which has no class of its own. I prefer this to one central switch on block type, because the switch would have to reach into private fields and drift out of step as classes change. The writer is told which generation it is writing for, so one method can give output for either generation.

The header only needs a forward declaration of PinTextWriter. The bodies probably belong in a BlockPinText.cpp, which still needs writing. Counters, delays, Modbus, WiFi, message text and the math blocks get the same override. For tests, I want to pin down each block's lines for both generations and check edge cases: a yearly timer whose OFF date comes first, the monthly flag, and a weekly timer with no events in the current week.